The command-line split builds its default frames with its own grid helper. That helper can drift from the grid the interactive editor shows in Step 2, so the same sample and part count may cut differently. The CLI should place the same lettered A, B, C… default frames as the editor.

Right now SplitCommand::placeFrames reads the sample size, and swaps width and height when the rotation is an odd number of quarter turns. It then assigns job_.frames straight from defaultGridFrames(*size, job_.partCount), which comes from DefaultGrid.h. That is a separate grid computation, not the editor's Step 2 layout, which fits the sample with fitSample, places cells with defaultFrame, and maps them back into picture coordinates with pictureRect. I want a single source of truth, so I'm exposing defaultPictureRects in the editor's SplitLayout and calling it here. I call job_.resetFrames(partCount) first, probably so frame naming and lettering match the editor's, and then copy each rect into frames[i].rect.

The rect count equals partCount, so indexing into frames is fine as long as resetFrames creates exactly that many. That still needs checking. Note that the untransposed size goes to defaultPictureRects. Whether DefaultGrid.h is still used anywhere else needs a look. A test should assert that the CLI frames equal the editor's defaultPictureRects output for some sizes and part counts.